The editor refreshes each layer by calling several processor getters in a row: note counts per key, active keys, playhead positions and sounding notes. Each call takes the processor lock on its own and builds fresh maps, sets or vectors while holding it. That means repeated lock traffic against the audio thread and memory allocation under the lock on every repaint. The editor also cannot tell that a key's clip was replaced when the new clip has the same number of notes, so its cached view can go stale. I want a cheap, consistent, allocation-free refresh that can detect any clip change.

Right now getSoundingNotes, getActiveKeys and getPlayheadPositions each lock processorMutex, walk the player states for every key and the tails list of the layer, and fill an unordered_map or std::set. A display refresh that needs all three, plus getKeyNoteCount per key, locks over and over. Every lookup into those containers can allocate while the audio thread may be waiting on the same mutex. The separate calls also give no single consistent snapshot, because the audio thread can run between them. getKeyNoteCount reports clip.noteOnCount, forced to 0 for a modifier key on engineFocusedLayer. That is the only per-key identity the editor has, so swapping a clip for another with the same note count goes unnoticed.

I'll split each traversal into a private template that takes a visitor and assumes the lock is already held: forEachSoundingEventLocked, forEachActiveKeyLocked and forEachPlayheadLocked. The existing getters become thin wrappers that lock once and push into their containers, so their results stay the same. The sounding-notes wrapper only creates a map entry when an event is visited, which still leaves out keys with no valid event index, and tails with a negative key are still skipped. Using templates rather than std::function keeps the visitor inlined and avoids any hidden allocation. It also lets one traversal feed both the old containers and a new fixed-size structure.

The new entry point, getLayerDisplay, fills a caller-owned LayerDisplay in a single hold of the lock. It writes a KeyRevision per key (note count, change counter, event count), an active flag per key, and bounded arrays of playheads and sounding events. Those arrays are capped at kMaxPlayheads and kMaxSoundingNotes, and anything beyond the cap is dropped rather than grown. The display will lose entries past the limit, which is acceptable for drawing but worth checking against realistic voice counts. revisionLocked keeps the modifier-key rule, and getKeyNoteCount goes through it so both paths agree. copyKeyClip assigns into the caller's KeyClip so existing capacity is reused. For an invalid key it resets the target and returns an empty revision. It returns the same revision, so the editor can match a copied clip to the counters it saw. copyCascadeLinks and copyRecordingKeys follow the same pattern, and the recording keys are cleared when not recording.

The change counter needs support everywhere a stored clip changes. I'm adding clipChangeCounts per layer and key, with markClipChanged and markAllClipsChanged. These are called in applyEditToLayer for clears and sets on both base and upper layers, in takeRecordKey and commitRecording, and in swapUndoItem. Whole-state replacements (restoreSnapshot, installLayers) bump everything. I still need to look for any other writer of clips or upperClips, such as preset or clear-all paths, that bypasses these.

One thing to verify: markClipChanged maps layer 1..3 to itself and everything else to 0. revisionLocked instead indexes with upperIndexOrBase, so I should check that the two agree. Otherwise a layer could bump one slot and read another. The counters are uint32_t, so wraparound only matters for equality, which is fine.

Tests should pin down a few things. The wrapped getters must return the same results as before for keys, tails and step-position playheads. getLayerDisplay must match them, apart from the caps. Replacing a clip with one of equal note count must change changeCount. Undo, redo and loading must change it too. The modifier key on the focused layer must still report 0 notes. copyKeyClip on an invalid key must return an empty clip, and copyRecordingKeys must return nothing while not recording.